Fitting a drawing whose members all lie on one line, such as a continuous beam or a single column, or a drawing that is a single point, collapses the figure. The empty extent is taken as 1e-9 and the whole figure shrinks into a thin line. Such drawings should fit at one scale on both axes, centred, and the zoom reset should return to that view.

Today G_FitWindow clamps both the paper extents and the world extents to at least 1e-9 in magnitude. It compares the aspect ratios, narrows the paper on one axis, then calls G_SetWindow and copies the window into savedWindow. When the world height is zero, ww/pw dwarfs wh/ph, so the paper is narrowed vertically to almost nothing. The beam ends up squashed vertically instead of drawn at the scale it should have.

I plan to compute a single scale: the smaller of pw/ww and ph/wh in magnitude. If one world extent is under 1e-9, only the other one decides the scale, and a single point draws at 1 mm per unit. Each axis's sign comes from whether paper and world point the same way, with an empty extent counting as forward. The placement then belongs in one spot, a function that centres the world rectangle on a paper point at given signed scales and saves the window for the zoom reset like a fit. I am declaring it in this header because callers such as the report figures probably need it to leave room for diagrams beside flat structures. Tests should cover a flat beam, a column and one point, checking equal scales of opposite sign, a centred result, and savedWindow matching window.